The virtual NodeMCU board has no way for uart.on("data", ...) to take received serial bytes away from the Lua prompt. Callbacks should get input in pieces, either by byte count or up to an end character. With run_input 0, those bytes should never reach the prompt. This matters because the uploader's fast transfer path relies on this behaviour.

A board built without raw input should refuse run_input 0, so that the tool's fallback to line-by-line upload can be exercised.

Right now the LuaBoard header holds the Lua state, the timers, the events and the RTC. Everything typed goes straight from NodeMcuBoard::input into the line discipline. Nothing can sit between the serial port and the prompt to split input for a uart.on callback. I'm giving LuaBoard its own UartReceiver member, reachable through uartReceiver(), so that NodeMcuBoard::input can hand bytes to receive() and pass on to the discipline only what the receiver returns. The receiver lives beside the timers and events and belongs to the board, not to the Lua state. So close() has to call forget() on it, just as it clears the timers. Otherwise a callback left over from the old state would survive a restart.

Whether run_input 0 is allowed is a board property: a uartRawInput_ flag that defaults to true and has a setter. It is set from a new NodeMcuBoard constructor argument and probably from a noUartRaw option later. The tests should pin down four things: count pieces that pass any byte through, NUL included, without echo; pieces that end at an end character; handing input back to the prompt with uart.on("data"); and the refusal text "run_input 0 is not supported" on a build without raw input.